The vlm tool can play and render files, but it can't show anything about the sound card's inputs. A user wiring up a microphone or line-in has no way to see which inputs exist, whether signal is arriving on one of them, or what the card's mixers are. I want `vlm inputs`, `vlm levels N` (optionally with `--seconds`) and `vlm mixers`, so capture can be checked from the command line.

Today the session header holds a SoundEndWatch, and the static eventsCallback hands only (number, event) to it, dropping the event's data. Level events carry left | right << 16 in that data, so a level meter for one recorder needs the data kept. I'll add a LevelWatch beside SoundEndWatch, owned by EngineSession and exposed through levels(). The callback then passes number and event to both watches, and the data to LevelWatch. LevelWatch keeps only the latest value, so there's nothing to wait on. I'll use atomics for the recorder number, the level and a count rather than a mutex like SoundEndWatch. That way the engine threads never block and the command thread can poll. The thread-contract comment has to say so.

The recorder defaults to -1, so nothing is recorded until watch() is called, and onEvent ignores anything other than DJ_EVENT_LEVELS for the watched recorder. The count lets the meter tell "no event yet" apart from a true zero level. Alongside this, Command gains Inputs, Levels and Mixers, and the parser takes the input number and `--seconds`. engineError and platformMissing move out of the anonymous namespace so the new capture commands can share them. Tests should pin down that other events and other recorders leave level and count untouched, and that a matching event stores the data and increments the count.